When small and large writes go to the same file back to back, the large one can land on disk ahead of earlier small ones that are still held in memory, scrambling the file. Every write must reach the file in the order it was made, whatever its size.

Today `Hold` returns 0 straight away for any write with `count >= kHeldBytes`, so the caller writes it directly to the file. It does this without first calling `KvFlushWrites`. Small writes sitting in `g_held` for that handle are therefore written later, after the big one, and the file's contents come out of order. The flush already happens when the held bytes belong to another index or when the new bytes would overflow. So the least disruptive fix is to add the too-large case to that same condition. After flushing, a large write still returns 0 so the caller writes it directly. A small write keeps the existing rule of returning 0 only when `writeError` is set.

I prefer this to holding large writes in pieces, because that would change the buffering model for no gain. The test should mix tiny and large sizes on one handle with nothing reading in between. The sizes sit either side of 65536, which is probably near the hold limit. Each piece uses a letter picked from the number of bytes written before it, and the test checks that the file equals the concatenation in write order.